Fault-injection for file writes is one process-wide switch that each IniFile save test must arm and disarm by hand, and an early exit can leave it armed for whatever runs next. The plan should instead belong to the host a save reports to, and clear itself when the test's scope ends.

Today the IniFile test calls FailFileStep(0) and then reads FileStepCount() to learn how many disk steps a save takes. For each step it calls FailFileStep(step), saves, and then FailFileStep(0) again. The counter and the failure point live in one global in the safe-file code. That global is being replaced: StepFails now reads host.fileFaults, and with no plan on the host it counts nothing and fails nothing. So this test has to attach the plan to the exact host it passes to save. The counting pass wraps `counting` in a test::ScopedFileFaults and reads counted.steps(). Each failing pass wraps its own `host` with the step number.

The scope probably detaches the plan on destruction, which is why the trailing reset goes away. If the plan were attached to the wrong host, the count would be zero, and ASSERT_GT(steps, 0) catches that. The test should still pin down that after a failure at any step the file holds exactly the old text or the new text, and that a failed save leaves a report. Write errors now end with the system's reason, so any exact message check here needs a look.